Opening a catalogue is slow for large files. Right after the open, the program runs a health check that reads the whole file, and then a probe that reads it again. The two reads happen one after the other, so a big catalogue is read from disk twice in turn. The open should feel faster. Catalogue damage must still be detected and reported exactly as it is today.

Today CheckOpened in the backup code first runs CheckEmptiness and then QuickCheck on the program's own connection, con_. After that the form calls ProbeCatalogue, so the whole file is read twice in sequence. I want the quick check to run on another thread, on a connection of its own, while the probe reads through con_. QuickCheckFile opens a separate engine handle to the path and runs the same check on it. CheckAside starts that check in a std::async future and records which catalogue path it is checking. CheckOpened always takes the future out of the member. It uses the future's answer only when it is valid and the recorded path is still the open catalogue; otherwise it falls back to QuickCheck(con_). CheckAside also waits on any earlier future before starting, so a stale one is never left running.

One edge case needs care. If a "-journal" file sits beside the catalogue, a broken write left it behind, and the first reader rolls it back. That reader has to stay the program's own connection, so in that case I skip the aside check and let the ordinary path run. The other side of the work is in the form. CheckOpened now returns whether the catalogue was sound. A probe result counts only when it was sound; a catalogue that was damaged, then restored or kept read-only, is probed again afterwards. A test should cover three things: the aside result being used for the same path, the fallback after the path changes, and the skip when a journal is present.